A signals file that the simulator would otherwise run with now stops the start. The triggers are a segment written as "12abc", "32.5", "x" or an empty field, a number beyond 32 bits, a segment off the track, a line repeated or out of order, an unknown signal kind, or a last line without its line end. In the last case the line is dropped, which renumbers the signals after it. Routes should load leniently instead. Every line should be a signal, numbered by its line, and each oddity should be named in the load errors. The multiplayer server must number signals the same way so its aspects reach the right signals.

Today the signal loader is strict. For a segment that is no number, has text after it, or lies outside 1..30, it throws a runtime_error naming the file, the line and the field, for example "segment=12abc лишнее после числа". An out-of-order or repeated line also throws, with "track 1's signals are listed in the order of rising segments, one per block", and so does an unknown kind, with "unknown signal kind". A file cut inside its last line leaves that line out and says "файл обрывается посреди строки". Each of these either stops the start or shifts the numbering. The server reads the same files, and today it refuses to start on "6x" or "70000000000".

The root problem is that signals are identified by their line. Dropping a line renumbers every later signal, so the server's aspects land on the wrong ones. The old code reached for refusing because skipping is worse. The speed reader's pattern of "строка пропущена" looks like an easy alternative, but it cannot work here for the same reason. I therefore want every line to become a signal with a defined position. The loader should never throw and should name what it did.

The reading of the segment follows the files' shared integer reading. It takes the leading number, so "12abc" and "12.9" both become 12. No number, including an empty field, becomes 0. A value beyond 32 bits goes to the nearer end, so "70000000000" becomes 2147483647. Each case gets a "взято N" note. The walk must then stay on the track. A segment past the end puts the signal at the track's end, and it gets the full remaining block. On track 1 after a signal on segment 5, that means 25 sections at x 295. A segment before the start, such as 0, -1 or one read as 0, leaves the signal where the walk is, with an empty block at x 45. Track 2 walks back, so there "before its start" means above it. I need to check that -4 on track 2 counts as past the end: it should end at segment 1 and not produce a "the track ends before" message.

Order violations get the same treatment, since the walk never goes back. A repeated or lower segment gives the later signal SectionCount 0 at the earlier signal's X and Y. The named message gains ": the signal stands where that one stands, with an empty block". The signal after a repeated one should still take its block from where the walk stands, so that 15, 15, 25 gives the last signal 10 sections starting at 15. For kinds, I stop refusing any of them. A kind is tested by its characters. One that no test reads, like "semaphore" or "zz", is named as "is none the signals know" and behaves as a plain block signal. "ab_xo" is silently an exit signal because of its fifth character. The aspects over four such signals should still fall 4, 3, 2, 1. A last line without its line end is read and named, so "Ch" becomes a signal and the count stays aligned.

Alongside this, the server's argument parsing has to read the files through the same lenient path. Its block aspect reckoning must not overflow between signals at INT32_MIN or INT32_MAX. The field table fixture for signals probably needs a "kind" field too.

The tests should pin down several things: that nothing throws, the exact counts (so track 2's signal keeps its number), each signal's Segment, SectionCount and X, and the exact list of named errors per case, with no extra ones.